When a drug is looked up, only its in-patient selling price comes back, along with its average cost and stock on hand. The out-patient price is missing. The new cash assessment, which is used for walk-in and out-patient charging, cannot price a drug correctly without it. The drug lookup should also return the item's out-patient selling price so that cash lines show the right amount.

Right now clsDrugItem::SearchDrug selects ItemID, ItemName, Description, Inactive, SellingPriceIn, AverageCost and the location's OnHand from the inventory item and on-hand tables. It copies the prices into the Invent struct. The item table has a SellingPriceOut column, but it is never read, so anything that needs the out-patient price would have to run its own query. I'd rather keep one lookup. I'll add a SellingPriceOut field to clsInvent next to SellingPriceIn, defaulting to 0 like the others. Then I'll select IsNull(I.SellingPriceOut,0) in the same statement and read it into Invent.SellingPriceOut.

The IsNull wrapper matters. Items that have no out-patient price set should read as 0, not fail or carry a null. This mirrors how SellingPriceIn is handled. The location default of "20", the join and the existing fields stay as they are, so current callers are unaffected. Choosing between the in-patient and out-patient price by patient type belongs to the caller, probably the cash assessment pricing code, which still needs a look. A test should set SellingPriceOut on a known item, say 12.5, and confirm the cash assessment line shows that price. It should also check that an item with no out-patient price yields 0.